When a poll finds a due delay, it writes the instance's new position back, either completed or moved to the next task. That write overwrites whatever happened to the instance after the poll read it. A pause applied in between, or another poller's move that a worker has already run further, gets silently undone. A stale move should be dropped, and the newer state should stay.

In `offer`, the AtDelay branch checks `now` against `wake_at`. It then either marks the snapshot completed or updates its position to AtTask on `next_task_id`. Both paths end in a plain `backend.save_snapshot(*s)`, and nothing checks that the stored row still sits at the delay the poll read. Between the read and the write, a pause can land, or a competing poller can move the instance on and have it executed. This save then replaces that newer state with one built from the stale read. I keep the position the poll saw as `seen` and call a conditional save, `save_snapshot_unless_moved`. It reports whether it wrote anything. On the AtTask path, an unsaved move returns no offer, because whatever the instance offers now a later poll will find. The completion path simply returns no offer as before. A plain version or timestamp comparison would not fit well here, because the question is specifically whether the stored position is still the one seen.

In the other file, the save in `save_in_place` moves into a shared `run_save_statement` that runs on a given connection. A new `save_if_still_at` opens a transaction and locks the row with `history::lock_snapshot_for_mutation`. It writes only if the stored state is InProgress at `seen`, and rolls back otherwise. This makes the check and the write atomic under the row lock. A test should cover three cases. First, a pause in between drops the move and leaves the instance Paused at version 2. Second, a newer AtTask position survives. Third, an unchanged delay is written and announces a task-ready payload.